Multi-line text imports have several problems. A NUL byte ends a field or line, so a record that should continue over several lines can come up short of fields and swallow the rest of the file. A record with an unclosed quote seems to be processed again after every line it grows by, so large files slow down badly, and nobody is told which record caused it. Lines that are not valid UTF-8 give no clear message either.

Wanted:
- NUL is read as an ordinary character.
- Multi-line records come out exactly as before, but reading stays fast.
- A warning names the line where an overlong record began. The limits are configurable in config.ini ("DBImport", RecordWarnLines/RecordWarnSize).
- Under UTF-8, a bad line gives a per-record message naming the line and byte.
- Under automatic detection, the line is read as ANSI and this is logged once.

As the reader stands, a multi-line record is split into fields after each line it gains, and the column count decides whether it continues. The bracket detection in DetectReplaceChars searches the whole record text for "[" and "]" on every call. ReplaceFirst also searches the whole text for each replaced character every time. The line parser's own test table still says a NUL ends the text, so "a,b\0,c" splits into only "a" and "b".

That is the root of two problems. A record whose line holds a NUL counts fewer fields than it has, so in multi-line mode it looks incomplete and keeps pulling in following lines, possibly to the end of the file. And because the whole growing text is rescanned per line, a record with an unclosed quote costs time roughly quadratic in its length. In practice such a record is almost always a data error that the user would want pointed at.

I could cap a record's length or stop joining lines past some limit. That would change which records come out, though, and silently cut real data. Instead I keep the output identical and make the work incremental. The bracket search and the replace search resume from where they stopped, using fresh to reset them at a new record. The field count is resumed with a counter that continues over the grown text. Only a warning is added, once a record passes RecordWarnLines or RecordWarnSize, which Open reads from AppConfig, with defaults of 10000 lines and 16777216 characters. NUL becomes an ordinary character in the parser.

For UTF-8, the reader exposes the problem through GetRecordError when the encoding is UTF-8, naming the line, the byte, the file offset and the offset within the line. Under automatic detection it falls back to ANSI for that line. Close then logs one summary with the count and the first such line.

The tests need to pin all of this down.
- **NUL:** it stays inside fields, quoted or not and at a field's end, with and without multi-line records.
- **Record assembly:** the main guard is a randomized comparison against a deliberately naive reference that rebuilds the record text and resplits it with TLineTextParser::Split after every line. Each seeded round generates lines from quotes, delimiters, blanks, tabs and NULs. The reference carries the edge cases I must match:
  - blank lines (all characters at or below 0x20) are skipped;
  - a trailing blank line while a record is open ends the loop;
  - the header fixes the column count;
  - a record left open at end of file is padded only if its quotes balance.

  Without a header I use a fixed column count of 3 and skip files whose first line is blank.
- **Overlong record:** an unclosed quote followed by twenty lines still yields one record holding everything. The warning "The record that begins at line 3 of <path> spans more than" appears exactly once when either limit is low, and not at all when the limits are generous. The test must restore the config values and remove the log appender afterwards.
- **Bad UTF-8:** a file with a stray 0xE9 and a 0xFF inside a quoted multi-line record. Under "UTF-8" it gives the exact per-record messages. Under "Auto Detect" the records are the same, there are no record errors, and there is exactly one "read as Ansi" warning counting 2 lines, the first being line 3.